The column graph always opens at a fixed 800 by 480 pixel layout, however big its window really is. On a larger screen the bars, legends and baseline sit in a small corner and leave most of the window empty. The graph should open maximized and lay itself out for the window's actual size. It should lay itself out again whenever the window reports a new size, and also after the preferences change the legend font.

Today graphWindow computes the BarChart with layoutBars from the constants kGraphWidth and kGraphHeight, which are private to the graph's source file. ShowGraph opens that declaration once and never revisits the placement. The only later redraw is redrawGraph after the preferences change, and it keeps the same geometry. My plan is to give graphWindow width and height parameters that default to 800 and 480, and to move the constants to the header so ShowGraph can fall back on them. In ShowGraph I set the placement to maximized after opening. A layOut step then rebuilds the declaration from shownWidth and shownHeight, using the default for each of them while it is not yet positive. It calls setPlace only for controls whose row, column, width or height actually differ. I prefer this to closing and reopening the window because reopening would lose focus and hidden state. layOut runs on EventSized and again after EditGraphPreferences, and that path now keeps the fresh prefs so the new font's room is used.

The test should check that the window starts maximized. Before any Place input, the baseline (control 8) and bar 402 must sit where layoutBars for 800 by 480 puts them on the 8-by-16 grid. After a Place input reporting 1280 by 720, they must move to the layout for that size, with the baseline landing on row 43.